In the generated reference, a keyword's Notes can say how its value is stored, such as as written, in upper or lower case, or as a flag, and name the column. The storage table's "Holds" cell for that same column says nothing about it. Someone who reads only the storage section, for example to query the database, can't tell how the value looks there. The storage row should state the form right after its name, once, and only if the row's own text doesn't already say it. The rest of the reference should read exactly as it does today.

Today `stored_note` works out a keyword's stored form and looks up its storage row through `storage_row_of`. It checks that the row's own words don't contradict the form, then appends "(`TABLE.COLUMN`)" to the note. The row itself is never told anything. The lookup is also odd: `storage_rows` returns a copy, which `storage_row_of` keeps in a function-local static that is refilled on every call. So the pointer it hands back is only good until the next lookup, and it never points at the row that `write_storage` prints.

I want the row to carry the form too. First, `storage_rows` must return a reference into the block's stored rows, with a static empty vector for blocks that have none. Then a row pointer is a stable identity. I can record against it what to insert: the length of the matched head and the words. The head length comes from the match that `storage_row_of` already makes against "`ENTRY`'s `NAME`" or "`NAME`", so I return it through an out parameter. I insert the words only when `said` is unsaid. If the row already states the same form, it stays as it is, and the existing throw still catches a row that says something else. I'll use ", as written", ", upper case", ", lower case", and for flags ": 1 for `TRUE`, 0 for `FALSE`". `write_storage` then inserts the words into a copy of the third cell at that offset. `r[2]` stays untouched, so the `said` check sees the same text every time.

The ordering is the awkward part. In `write_reference`, the storage paragraph for a block is printed before its keyword tables, but the forms are only known once `write_table` has run. Moving storage after the tables would change the reference's layout. Computing the forms on a separate path would duplicate everything `write_table` and `stored_note` do to reach each keyword and its entry path. So I run `write_table` once without printing anything. I save `out` and `written_at`, call it, and restore both. After that `write_storage` can see `row_forms`. I do this only when the block is the first to list its table (`added`), because later blocks don't print that table. `storage_key` has to be set before the dry run, so its assignment moves up. I still need to check whether `write_table` or what it calls has other side effects beyond `out` and `written_at`, such as sets of things already written, that a second run would notice.

Some edge cases. A keyword with no storage row gives a null `row`, and I must not record anything for it. A row reached twice, once in the dry run and once in the real one, just gets the same entry again. A form that isn't in the words map, probably nothing beyond the four, is skipped. `row_forms` is global and keyed by address, so rows must not be reallocated between the dry run and the write. They live in the `storage` map and aren't modified there, so that should hold.

The test side changes alongside this. The mixed-case test now skips a block whose text lacks the entry instead of searching from the block's end. It also folds its case helper into lambdas that use `std::transform`, and it adds `<strings.h>`.

A test should check three things. Every row named by a keyword's "stored … (`T.C`)" note has its Holds cell say the form exactly once, right after its head. A row that already says the form is left alone. And the rest of the reference, including the keyword tables' placement and anchors, is unchanged by the dry run.